When several inputs are counted, each named file is examined twice before any reading starts. The first pass checks that every name can be opened and adds up the size for the progress line. The parallel counter then looks at every name again, including standard input, to decide its size and how many parts to split it into. Those two looks can disagree if a file changes in between. The first pass also opens every regular file just to close it again. I want each input examined once, without opening it, and that single result used both for the progress total and for planning the parallel count.

Today `CountInputs` calls a local `CheckInputs` that walks the names. For standard input it asks `RegularFileBytesLeft(stdin)` once and counts zero for any later "-". For anything `fs::is_other` reports, such as a pipe or device, it gives up on the total. Every other name gets a throwaway `ShellInput{path}` to make a missing file or a folder raise, then `fs::file_size`. It keeps only a summed optional total, which goes to `ProgressLine`. The names are then passed to `CountInParallel`, whose `PlanOf` repeats the work. It calls `ShellInput::StandardInput().AsRegularFile()` for the position and size, runs `fs::is_regular_file` and `fs::file_size` for named files, and keeps its own `readBefore` flag for a repeated "-". So the knowledge is duplicated, and the two places can see different sizes.

My plan is to move the check into its own unit, built on a stat-based look, `LookAtNamedInput`. It reports the size of a regular file, or nothing for a pipe or device. It raises the way `ShellInput` would for a missing name or a folder, but it never opens the path, so a FIFO is never touched early. The check returns one record per input: the name, the byte range where known (standard input may already be partly read, so it needs a begin and an end), and whether it is a repeated "-". A `TotalBytes` helper sums those records for the progress line, and `CountInParallel` takes the records in place of the names. `PlanOf` then only splits the known range into parts, skipping inputs marked as read before. I prefer this to keeping the old local function and adding a second return value, because the parallel side needs the per-input ranges and not just a total.

Some edge cases need care. A repeated "-" must still count as zero and never be split. A failed stat on an odd input should probably leave its size unknown rather than guess one. Because the check no longer opens files, a folder the system does open has to be refused at its first read, so the comment on `ShellInput`'s constructor changes to say so. A name can also become a folder after the look, and the failure must still name it through `current`. I also run the check before computing `typed`, so a wrong name is still reported before any reading starts.

The header for the parallel count and its tests have to move to the new input records. One test should build records by hand where a middle entry is now a folder, and confirm that the count throws with `current` naming that entry. The equality test should go through the shared check with the same file named twice.